Paging through a conversation with "history <contact> [N [S]]" is awkward. Users have to work out how many messages to skip, and the hint tells them to type numbers like "history Elliot 20 20". Because the skip counts back from the newest message, any message that arrives in the meantime shifts the older pages by one. There is also no way to page forward again, or to open the conversation at a search hit.

Users should be able to type "history <contact> more [N]", "newer [N]" and "at <result#> [N]", and the hints should name those commands. Search should accept "in <contact>" and "from <sender>" filters, and "search more" should continue the last search.

Today parsePageRequest reads up to two numbers after the contact: a count N and a skip S. Any more words give the usage line "history <contact> [N [S]]". pageOf turns the request into positions [begin, end) counted from the newest end, and earlierHint spells out the next command as "history Elliot 20 20", with the new skip already added. Messenger::history loads every event through runtime::listContactEvents and slices that list. Keeping no state is a deliberate choice, and the header says what it costs: a message arriving between two commands moves every older page by one. On a busy conversation the user then sees a message twice. There is also no way back toward the present and no link from search into a conversation.

The code suggests a tempting fix: keep the skip, but anchor it to the total at the moment the hint is printed. That still puts the bookkeeping in the numbers the user types, and it gives no answer for "newer" or for jumping to a hit. Instead, the request should only say which page is wanted: Newest, Earlier, Later or Around. The position should live in a reader that remembers where the last page began, in history_reader.h. Messenger then asks reader_ for newest, earlier, later or around a search hit's event, so "more" after "more" carries on from the same place whatever arrives. pageOf and pageFrom go away with the skip. pageFrom served the unread "next" page, so whatever called it still needs a look.

The parser also has to record whether the count was typed. countGiven lets the hints repeat "more 5" only when the user asked for 5. Otherwise the hint is a bare "more" or "newer", so the screen-sized default keeps following the terminal. earlierHint takes an optional count, and a new laterHint writes the "(12 later messages: history #7 newer)" line under a page that is not the newest. With hints both above and below a page, kLinesAroundAPage goes from 4 to 5. defaultPageSize(40) therefore becomes 35, while the floor of 5 stays.

The edge cases are in the words the parser takes. "at" needs a result number from 1, so a bare "at", "at 0" and "at x" each need their own message. The count after "more", "newer" or the result keeps the existing "is not a number of messages" wording. Extra words such as "5 5" or "more 5 5" give the new usage form. In Messenger, "at" has more to handle. There may be no search yet, or the number may be beyond what the last search showed. The hit may belong to another contact, and then the error should give the right command. The message may also have been deleted since the search.

Search needs a line parser of its own. "in <contact>" and "from <sender>" are filters only after at least one query word, so "search in Elliot" searches for those words. Each filter is taken once, from the end, which makes "a in b in c" a query "a in b" limited to c. A quoted "in" stays part of the query. "search more" continues the last search, but "search \"more\"" and "search more words" are ordinary queries. An empty line and an unclosed quote are errors.

The tests should pin the kind, count, countGiven and result for each form, and the error text for each bad form. They should also pin the exact hint strings, singular and plural, with and without a count, and the new page size. The search-line cases should cover filter order, repeats, quoting and "more". The old tests of pageOf and of following the skip hints no longer apply.